Two benchmark files each keep their own copy of the image size, the benchmark views ("home" and "boundary") and a do-nothing pass observer. The copies can drift, so one benchmark could quietly measure a different view or resolution than the other. The shared setup should be defined once, so both benchmarks always measure the same thing.

Today this kernel benchmark file defines kWidth 760, kHeight 620, kEscape 200.0, a View struct pairing a name with a GenerationSnapshot, the kViews array holding "home" and "boundary", and an Unobserved PassObserver whose RowBegun and RowFinished do nothing. The colouring benchmark repeats the same width, height, views and observer, and writes the escape radius as a literal 200.0 instead of kEscape. Nothing ties the two copies together, so a change to one view can silently split the benchmarks apart.

I'll move these into a shared bench/bench_views.h in namespace zolt::bench. Each benchmark includes it and pulls the names in with a using-directive, so the existing uses of View, kViews, kEscape and Unobserved keep their spelling. kInside stays local, because only the kernel benchmark uses it; it still builds on View and kEscape, now taken from the header. The header has to define everything without clashing when more than one translation unit includes it. That probably means inline or constexpr variables and a final class defined in the header, which still needs checking. The build also has to put the header on both targets' include path. No behaviour should change: both benchmarks should still report the same view names and numbers, and they should build and run as before.